The main window has no way to open the Acquire Data window (frmAcquire) or the Gauge Exerciser (Form1). Choosing "MS CPU" > "Acquire Data" should open the acquisition window and give the main window its menus back when that window closes. A new "Help" > "Gauge Exerciser" entry should open the exerciser beside the main window as its own window.

connectProgramWindows tells the main window how to build each secondary window. It registers factories for the VE map, Settings and WB Factor Tables, but none for SecondaryWindow::AcquireData. The GaugeExerciser entry does not exist yet. Because openWindow has no factory for AcquireData, the Acquire Data command comes to nothing. I will register a factory for AcquireData that builds an AcquireWindow from the workspace, settings store and prompts. Its closed hook will call main.MenuButtons(true) so the menus come back, which matches how the VE map window hands the menus back. For the exerciser I will add the enum value, a Help menu entry "mnuGaugeExerciser", and openGaugeExerciser, which places the window offset from the main window. It touches no working data, so it leaves the menus alone.

The factory builds a GaugeExerciser parented to the main window. I will give it Qt::Window so it shows as a separate window and not inside the main window. I will set WA_DeleteOnClose so the fresh instance each opening creates is freed on close. The header comment needs updating to cover both entries. Tests should check that choosing the menu entry shows the window, and that closing the acquire window re-enables the menus.